When a newer version of the game has reshaped the score tables, an older version opening that file should cope quietly. It should show no high scores and zero games played, and decline to record. It should leave the file byte-for-byte untouched and give the player the "newer version" explanation exactly once. Other failures must not pile on extra messages.

Today `ScoreStore::recover` consults `m_newer` only inside the corrupt/not-a-database branch, so only those two error kinds are kept from moving a newer file aside. A newer file whose tables have a different shape probably fails its queries with some other code, such as a plain `SQLITE_ERROR` for a missing column. That code then falls through to whatever `recover` does for other kinds. That could touch the file or raise a second problem after the player was already told about the newer version. I want `m_newer` checked first, returning false before the kind is looked at at all. Threading `!m_newer` into each branch is the pattern the code already suggests, but it is easy to miss when a branch is added later.

The test builds a file holding a `rounds` table with only an `id` column and `user_version` 7. It checks that `highScores` is empty, `statistics().played` is 0 and `record` fails. It checks that the first `takeProblem` mentions "newer version" and the second returns an empty string, and that the file bytes are unchanged. I still need to confirm that `highScores` and `statistics` return empty results when `recover` returns false.